A delete refused because its drive path contains a "." or ".." name currently reports "Delete Refused: No Such Drive". That is the same text as a missing or unmapped drive, which misleads whoever reads the error log. A path with a dot name should be reported under its own reason, saying that "." or ".." appears in the path. Genuinely malformed paths and unmapped drives should keep their current report.

Right now namesOf splits the part after the drive letter, colon and backslash at either kind of separator. It returns false in two cases: a name is "." or "..", or a name holds a zero byte. openDriveEntry turns that false, and the empty-names case too, into DriveEntryFault::notADrivePath. reachDriveEntry then maps notADrivePath together with unmappedDrive onto refusal::noDrive. The dot case is a different kind of fault, but it gets lost in that shared bool.

So I'll have namesOf return a DriveEntryFault instead of a bool. It gives dotName for "." or "..", notADrivePath for a zero byte, and none otherwise. openDriveEntry returns whatever fault namesOf hands back and still checks for empty names separately. That adds dotName to the enum, narrows the comment on notADrivePath, adds a matching refusal text, and adds a case in reachDriveEntry. Any other switch over DriveEntryFault probably needs the new case as well, so I still need to look for those. The zero-byte case keeps its old fault because it really isn't a drive path.

Tests should pin that "C:\a\..\b" and "C:\.\x" give the dot-name refusal. A zero byte or a bare "C:\" should still give noDrive. Empty names from doubled or trailing separators should still be skipped.